When code run from the thread's message loop throws, the program goes down. This happens in the idle processing or in the message pre-translation step. Window procedures and dialog initialisation are meant to report the failure and carry on. The loop should do the same: report the error, drop or skip the failed work, and keep the application running rather than letting the exception escape.

Today CWinThread::Run calls OnIdle in a loop until it returns false or a message arrives, and PumpMessage calls PreTranslateMessage before TranslateMessage and DispatchMessageA. Neither call is guarded. The window procedure and the dialog procedure are moving to a catch-all that calls AfxReportHandlerFailure, so the loop is the remaining path where a handler's exception can leave Run. It probably escapes Run altogether and ends the program. The fix is to use the same catch (...) with the same reporting helper, so that every kind of failure is reported in one consistent way. That means catching everything, not just CException*. I need to include its header.

Each failure needs a sensible fallback. If OnIdle throws, I set idle to FALSE, so the loop stops calling it and waits for the next message rather than spinning on repeated failures. Because idleCount++ runs before the throw, the count still advances. If PreTranslateMessage throws, I treat the message as filtered, so it is dropped rather than dispatched in a half-handled state. GetMessageA's WM_QUIT path is left unchanged. A test should make OnIdle and PreTranslateMessage throw a non-CException, then check that one report appears, the loop keeps running, and the message is not dispatched.